Interrupted replacements of a bank's file set don't work reliably with non-ASCII file names, especially on Windows. The recovery journal, its own file name and the "left half done" error text all treat file names as narrow strings in the system's local encoding. A name the ANSI code page can't represent may be mangled or make the conversion fail. The journal may then point at the wrong files, or the message may show garbage. File names should be written and read back as UTF-8 on every system, so that an interrupted replacement can always be completed and reported.

This code keeps a small text journal so that a set of renames and removals can be finished after an interruption. journal_text writes one "rename" or "remove" line per entry using filename().string(). parse_journal rebuilds paths by appending the raw substrings to the folder. state_of and apply_with_retry build the user-facing description the same way, and journal_path derives ".<name>.qbank-journal" by concatenating filename().string(). On POSIX the narrow string is just the bytes, so this mostly works. On Windows the path holds UTF-16, and string() goes through the ANSI code page. A name like "Пиано.wav" under code page 1252 either can't convert or converts lossily. Reading the journal back with the narrow path constructor makes the same assumption in reverse.

The fix belongs at the boundary where text meets std::filesystem::path. The paths header is gaining path_from_utf8 and path_to_utf8, which go through u8string and char8_t, so the text side is always UTF-8. I'll use them for every conversion here: each journal line written, each name parsed, each name in state_of and in the retry error, and the journal's own file name in journal_path. I considered storing the journal in native wide form on Windows, but that would make the format depend on the platform. It would also clash with the rest of the code, which treats text as UTF-8 everywhere. Converting only the final strings keeps path arithmetic (folder / name) on real path objects, which is what I want.

Edge cases. journal_path must produce exactly the name that later lookups compute, so the prefix, name and suffix go through one UTF-8 string and back into a path in a single step. On POSIX with UTF-8 file names, what gets written should be byte-for-byte what string() gave before, so existing journals there should still parse. On Windows, a journal left over from the old code would have held ANSI bytes. Those still read correctly for pure-ASCII names, but probably not otherwise. The tab-separated format and the "end" terminator stay as they are.

The same narrow-string habit appears elsewhere and has to change with this. That includes the copy temporary name, path_text and the loaded bank file name in export, stored_path and native_path, the CLI's file_error output, and command-line arguments, which need to arrive as UTF-8. Tests that used POSIX-only calls such as ::truncate should move to std::filesystem so they can build on Windows.

A test should pin down a round trip through commit and recovery with a name outside the active code page, such as a Cyrillic file name. The journal bytes must be UTF-8. parse_journal must rebuild the same paths, and the recovered files must end up with the intended names. A second check should make the retry fail and confirm that the error text contains the UTF-8 file names and the journal's file name.